An exact solve cannot be stopped once it starts. When newer settings arrive while a slow solve is running, for example the default money at a base unit of 0.1, the server has to wait until that solve finishes before it can answer. Monte Carlo runs already stop when newer settings come in. Exact solves should do the same: the caller asks for a stop, the solve stops soon after, and the stale request is refused while the newer one goes ahead.

Two places in solve_exact run for a long time. The first is the Krylov loop, which checks only the residual against target and the iteration count against max_iterations, and calls tick every 50 iterations. The second is the pair of spin loops that follow the sessions and build the goal curve, each running up to config.max_spins steps. Neither loop looks at anything from outside. A caller that wants to give up has no hook, so the server cannot drop a solve the way it drops a Monte Carlo run.

I will give Krylov a `cancelled` callback and ask it on every iteration, right after the convergence test. Tying it to tick would wait 50 iterations between checks, and each iteration here can be expensive. One std::function call is cheap next to the dot products and matrix-vector work it sits beside. The spin loops get a small `check` lambda that asks the same question once per step. An unset callback means no check at all, so existing callers keep their behaviour.

To stop, I throw `ExactCancelled` rather than returning the error string in the variant. The check runs deep inside the solver and inside lambdas, and an exception unwinds all of that cleanly. The options struct and the header probably need the callback and the exception type. The serve code needs to catch the exception and answer 409. A test should count the checks and show they are at least the reported iterations, both with and without a spin cap. It should also show that a stop asked for partway through throws.